The widget tests drive clicks and typing through the QTest module and wait on window exposure. That ties them to QtTest and to a real exposed window. The suites should simulate mouse and key input through a shared project helper instead. Every test should keep asserting exactly what it asserts today.

Today this participants-panel test includes QTest only to press a dialog's OK or Cancel button. It does that with QTest::mouseClick(button, Qt::LeftButton) inside the handler that answers the form, and only when the window is visible. The other widget suites use QTest the same way: mouseClick, keyClick, keyClicks and qWaitForWindowExposed. I'm moving all of them to a shared support header, support/input_events.h, with MouseClick, KeyClick and KeyClicks. Then no test depends on QtTest.

In this file the change is small. I drop the QTest include, include the support header, and call MouseClick(button). I keep the visibility guard, because clicking a hidden dialog would probably not register. A test should show that the stored result still appears once the form closes, for both OK and Cancel. Elsewhere qWaitForWindowExposed becomes QApplication::processEvents(). I still need to check that this gives the widgets their geometry before the offset clicks on the date fields.